The help window is too bare for reading the help book. It shows one page at a time and has no back or forward, no way to reach the contents or the keyword index, and no search across pages. It forgets its size and the place the reader stopped every time it closes. The pages also cannot show the program's version. Readers should be able to move between pages, jump to contents or index, search all pages with the hits highlighted, and reopen the book where they left off. Model state must never be stored with it.

Right now `Hilfefenster` is itself a `QTextBrowser` made into a top-level window. `hilfeSeite` maps a help file name such as "VOZAD.hlp" to `:/help/<basename>.html` if that resource exists. `zeige` builds a `qrc` URL, adds the fragment `k<kontext>` when a context is given, calls `setSource`, takes the title from `documentTitle()` and shows the window. Nothing else is there: no navigation controls, no search, no persistence, and pages are read verbatim from the resources. That last point is why they cannot carry the program's version.

I will turn `Hilfefenster` into a plain `QWidget` that holds a toolbar row and a browser. The toolbar has Back, Forward, Contents and Index buttons and a search field. The browser becomes a small `HilfeBrowser` subclass whose `loadResource` sends `qrc` HTML requests through `hilfeHtml`. Doing this in `loadResource`, rather than pre-filling HTML in `zeige`, matters because links followed inside the browser also load through it. Pages reached by clicking then get the same version substitution, and back/forward history keeps working. Anything that `hilfeHtml` returns empty for falls back to the default loader. Callers and tests that treated the window as a text browser still need `source()` and `toPlainText()`, so the header forwards those and exposes `browser()`. The header now includes `hilfeseiten.h`, from which `hilfeSeite`, `hilfeHtml`, `sucheInHilfe`, `trefferSeite` and `Hilfetreffer` now come. That module and its resources, including the "inhalt" and "index" pages the buttons open, still need a look.

Search runs over all pages and shows a results page through `setHtml`. It also remembers the simplified query in `markieren_`. When the next page loads, `seiteGeladen` sets the title and highlights every word with extra selections. If the URL has no fragment, it scrolls so the first hit sits a few lines below the top. With a context anchor, the anchor wins. `zeige` clears `markieren_`, so a direct request never carries stale highlights. Shortcuts go on actions or buttons: the standard Back/Forward, Find to focus the search field, and zoom in/out, with Ctrl+= added because ZoomIn alone misses it on some layouts.

For persistence I use `QSettings("zorwerk", "hilfe")`, holding only the window size, the last page without its fragment, and the scroll position. The size defaults to 760×620 and is expanded to at least 320×240, so a corrupt value cannot shrink the window to nothing. `merke` runs on hide, on destruction and after each page load. It does nothing when the source is empty, which is the case when the search results come from `setHtml`, so a results page is never recorded as the last page.

On resume, the stored position is restored only when `zeige` is called without a context for exactly the stored page. `letzteSeite_` is then cleared so this happens once per run and later requests start at the top. A context jump always goes to its anchor. One risk: the scroll value is set right after `setSource`. If layout is not finished, the scrollbar range may clamp the value, so this needs checking against a long page.

Tests should pin down these points. `zeige` returns false for an unknown file and sets the window title from the page title. Back and Forward enable with history. `suche` returns the number of pages matching every word and leaves the title "Hilfe – Suche". Opening a result highlights the words. Reopening the remembered page with no context restores its scroll position, but only once. The settings should be pointed at a temporary location in those tests.